Nothing stops two copies of the program from running on the same data folder. A second start repairs and converts an older settings file and can rewrite the cellar files while the first copy is still working on them. A rewrite can also delete a temporary file that the other copy is writing at that moment.

A second start on a folder that is already open should change no file. It should show one warning that names the folder, in the language the settings file names, and it should bring the open window to the front. If the folder cannot be locked at all, the user should be told once and the program should start anyway.

Today the start goes straight into reading the settings. `ReadSettings` fills in missing keys and saves the file, and when the version calls for it, it converts the older data files. Nothing checks first whether another copy already owns the folder. `RemoveLeftoverTemporaries` deletes every regular file that `IsTemporaryOf` matches, skipping only the writer's own temporary. A temporary made by a second live program therefore looks exactly like a leftover from a killed run. Both problems come from the same cause: the code assumes it is alone on the folder.

The start needs an exclusive hold on the data folder before anything is written. I will take it through a lock file inside the folder, using `store::DataFolderLock` and `store::kLockFileName`. `shell::LockDataFolder` runs before `StartUp`. If another copy holds the lock, it refuses with a warning and returns nothing. If the lock file cannot be made, it returns a lock whose outcome is `Unsupported`. That is the case where a directory already sits at the lock's name, which gives `EISDIR`. In that case the start carries on, and `NoLockText` produces a single warning about it.

The refusal has to appear in the user's language, but the language lives in a settings file I must not touch. `ReadSetting` is fine for reading, but `ReadSettings` repairs and writes. So I am adding `SettingsLanguage`, which only reads the `Language` key. It falls back to the system's language when the key is missing or when reading throws `store::IoError`. To share that fallback, I am moving the default out of `ReadSettings` into `DefaultLanguageText`.

Refusing alone leaves the user confused, because the open window may be minimized or hidden. The owner of the lock will therefore listen on a local socket named by `FrontRequestName`, through `FrontRequests`. A refused start calls `AskRunningProgramToFront`, and the owner raises and activates its window. A run that was killed can leave a socket file under that name in the temp directory, so the listener must replace it rather than fail to listen.

The lock can be unsupported, so the temporary cleanup needs its own guard. A temporary's name already carries its writer's process number. `WriterHasEnded` parses it and treats a number above 1<<30, or one that is zero or less, as having no writer. Otherwise it counts the writer as ended only when `kill(pid, 0)` fails with `ESRCH`. The parsing stops growing the number once it passes the bound, so a very long digit run cannot overflow. In the files test, I replace the fixed numbers with a forked child that has already exited, plus `0` and a 20-digit number. The parent's process number becomes one of the names that must be kept.

The startup tests should pin down the following:
- Refusal in both settings languages. The settings file and `Cave.dat` get timestamps 48 hours in the past, so a snapshot of bytes and modification times catches any rewrite. Exactly one warning whose text begins with the expected sentence and contains `QDir::currentPath()`.
- Once the lock is released, the same start takes the lock, runs `StartUp`, and visibly changes files.
- The unsupported case warns once with the French text when the system language is "fra".
- Asking to come to the front fails when nobody is listening, a stale socket file is replaced, and a minimized `QMainWindow` becomes un-minimized and active.